Rendering a recording accepts any video name, so a name like "../Escaped" or "a/b" makes the finished video and its subtitles land outside the recording folder, or fails in a confusing way. An empty name or ".." is also accepted. Render should refuse such names with a clear error and write nothing. Separately, a raw recording that reports no length should still be rendered over its full span of frames.

Today `RecordRender::render` checks that raw.mp4 exists in the folder, then goes straight on to the narration lines. It never checks `name`, and the output path is probably built by joining it to the folder. I'll refuse names that are empty, equal "." or "..", or contain a slash or a NUL character. The refusal goes right after the raw.mp4 check and uses `done(failure(RecordError::writer(...)))`, the same way the other refusals report. Cleaning the path and comparing it to the folder would also work, but a plain-file-name rule is simpler to state and to test. The message becomes a new static string beside `BAD_TIME` and `VOICE_OUTSIDE`, declared in the header, so tests can match it exactly.

In `build`, `rawLen` comes straight from `reader->duration()`. Some files report zero or a negative value there. When that happens and `info->times` has entries, I'll use the last frame time as the length instead.

The test should loop over "../Escaped", "a/b", "" and "..". For each, it should expect "The recording failed: " followed by the new message. It should then confirm that the folder still holds only raw.mp4 and that the parent directory stays empty.